When an interrupted import is finished off at startup, the user is told it was interrupted even when the run was killed after its register row had already landed and nothing was left to do. Also, when a journal has to wait for a later run, the stale-work-file cleanup deletes the copies that journal still names. Both should stop.

Right now GGFullforAvbruttImport walks the journal's map/work-file pairs, skips entries whose work file is empty or missing, and either deletes the work file or puts it in place. It returns 0, or -1 if some copy could not be put in place. That means the caller cannot tell "nothing was left" apart from "copies were removed". So FullforAvbrutteImporter prints the interrupted-import message even for a run that was killed after its row landed, when the file was already whole. I will keep the -1 error and otherwise return how many existing copies were found. That avoids adding a separate query and a second pass over a.kart. The header comment has to describe the new return value.

On the caller side, landet < 0 becomes kopier = -1. Any failure, or a failed FullforRegister, marks the journal as waiting. The message is skipped when !landet and kopier == 0. GGFjernForeldedeArbeidsfiler runs only when no journal waits, so the copies a waiting journal names are kept. Tests should pin the count returned when some work files are missing, -1 on a failed put-in-place, no message when zero copies are found and landet is 0, and that work files survive when a journal waits.